The shared-buffers writer tests carry their own private tooling: a set of functions that turn nodes, ways and relations into text lines, a routine that reopens a PBF file through a stream and reader to describe it, and a helper that pulls the string table out of a file. Other tests need the same kind of description, and copies drift apart. The file should rely on the project's common test helpers for describing entities, describing PBF contents and making nodes. It should also be trimmed so each check reads plainly, while checking exactly what it checks today.

Today this test file defines its own description format. A `Line` overload for `TEntity` prints type, id, version, uid, user, changeset, timestamp and tags. Per-type overloads add the node position, the way's node refs, or the relation's members. `ReadBack` opens a `CFileReadStream`, wraps it in `CPBInputAdapter` and `CPBFReaderAdapter`, and concatenates a `Line` for each entity. `Expected` mirrors this by clamping each entity's metadata with `WritableVersion`, `WritableUid`, `WritableChangeset` and whole-second timestamps before describing it. None of this is specific to shared buffers, so I want to use the common `test::Describe` for a single entity and `test::DescribePbf` for a whole file. I still need to confirm their exact signatures and output, and whether they exist already or have to be written alongside this.

One subtlety is in `Expected`. The old lambda overwrote four fields of `e.info` and left everything else alone, and that was harmless because `Line` never printed the rest. A shared describer probably prints the whole info record, including the field after the timestamp, which a PBF reader presumably reports as zero. So instead of patching fields one by one, I rebuild `e.info` completely: the clamped version, uid and changeset, the user kept, the timestamp truncated to seconds, and 0 for the last field. Folding the per-type loops into one `put` lambda that takes the entity type keeps the three loops to one line each.

In `CheckInterleavedAgainstAlone` the file is already read into `shared` for the byte comparison. Passing those bytes to `DescribePbf` avoids opening the file a second time through a stream. The PBF and XML interleaving checks are two tiny tests that differ only in template argument, extension and read-back flag, so I merge them into one test that calls the helper twice. The trade-off is that a PBF failure no longer runs as a separate test from the XML case, which I accept. The node loop in `FailuresNameTheFile` becomes `test::MakeNode(id)`, which I assume produces a node with only its id set, just like the hand-built one.

For the string-table test, the `StringTable` helper is used in exactly one place, so I inline it. Its `EXPECT` checks become `ASSERT`s, because parsing a missing second blob would otherwise read past the spans. I drop the size argument on the payload substring. The block is the last blob in a two-blob file, so it runs to the end anyway, assuming `BlobPayload` only decodes one blob and tolerates nothing after it, which I should verify. The padded names come from one `name` lambda rather than `snprintf` plus hand-built zero padding. The cases become two named `TCase` values iterated by pointer, which replaces `SCOPED_TRACE` with no trace. That is acceptable since the expected tables differ visibly.

Rewriting the "many" loop needs care. The old loop ran i from 0 to 199, named `s%03d` with 199 − i and gave it 200 − i uses, so name index k got k + 1 uses. Counting down from 199 with `name(i)` and `i + 1` gives the same pairs in the same descending order, which preserves the interleaving and the 126-most-used split. The expected table, indices 75 to 199, then the empty user name, then 0 to 74, stays identical.

The tests should still pin down the same things: interleaved writers produce byte-identical files to writers used alone, the PBF read-back matches the clamped expectations, the string table keeps its ordering, and failures name the file.